A PNM file can hold several images back to back, and today opening one decodes every image up front and keeps all their pixels for the life of the document. PNG and TIFF documents already behave better: each page keeps only its header and reads its pixels when it is placed, dropping them after the side's last row. PNM should work the same way, so a long multi-image PNM prints with one page's pixels in memory at a time. Broken PNM files must still be rejected when the document is opened, with the same reasons.

Right now `LoadDocument` decodes every PNM image with `LoadPnm` and routes the rasters through `FromRasters`, which wraps each finished `Raster` in `MakeImagePage(Raster, scale)`. PNG goes through `FromPng` and TIFF through `FromTiff`. Both use `MakeDeferredImagePage` with a header and a `load` callback. So there are two page factories, and PNM is the only format that holds all of its pixels at once. That is the whole cause: nothing about PNM requires eager decoding. It just never got a file object the way TIFF has `TiffFile`.

I'll give PNM a `PnmFile` that owns the bytes and the name. Its constructor walks the stream once with `PnmReader`, records the offset where each image starts, and keeps an `ImageHeader` with width, height and bilevel. `Read(page)` then starts a fresh reader at that offset and returns `SimplestForm` of the image. For that, `PnmReader` needs a starting position and a `Position()` accessor.

Parsing every image fully in the constructor costs a pass of decoding, but it keeps validation at open time. That is what the broken-file test expects: `HostError` with a reason, not a failure mid-print. A `PngFile` wrapper with the same `Pages()`/`Read(i)` shape lets one template, `ImagePages`, build the pages for all three formats, each page sharing the file through a `shared_ptr`.

I could keep the `MakeImagePage(Raster)` overload alongside the deferred one. The code suggests that, since `ImagePage` still exists internally. But then every caller chooses between two factories, and nothing in production would use the eager one anymore. I'd rather have a single `MakeImagePage(header, scale, load)`. The class behind it becomes `LoadedWhenPlacedPage`, and the header comment moves from the deferred function to the one factory.

One edge needs a look. The PNM header's `bilevel` comes from the raw image format, but `Read` applies `SimplestForm`. If that reduces a gray image to bilevel, `IsBilevel()` could answer differently before and after placement, because it falls back to the header only while no page is loaded. I should check what `SimplestForm` can do before trusting the header. PNM headers also leave `view` at its default, since the format carries no orientation. The offsets have to come from `Position()` taken before each `ReadImage`. `AtEnd` skips whitespace and comments, so the next start is simply wherever the reader stands.

The tests lose `LoadPnm` and the per-file `Bytes` helper. They need a `PnmImages(bytes, name)` helper that builds a `PnmFile` from string bytes and reads every page. Since some calls pass only bytes, the name needs a default. The image-page tests that built a page straight from a `Raster` get a local `ImagePageOf`, which makes a header from the raster, including its `view`, and captures the raster in the loader. The deferred test becomes `AnImagePageHoldsItsPixelsOnlyWhileItPrints` and should still pin the behaviour down. The load count stays zero through `IsLandscape` and `IsBilevel`, the pixels are read on `Place`, and they are read again for the next copy. The PNM variant and broken-file tests confirm that a multi-image stream yields the right count and formats, and that errors still surface at open.